The test checking that Enter, Return and Esc close the main window without saving only passes when no profile exists. That misses the real case: a user who already has a profile whose content must survive untouched, including comments and line endings.

Right now EnterAndEscEndWithoutWritingTheProfile loops over Escape, Return and Enter. Each time it opens the window and picks "show HostName...", a change that exit would save. It then presses the key and asserts about the profile only that profileExists() is false afterward. That only proves nothing was created from scratch. It would not catch a code path that rewrites, normalises or merges into a profile that is already there. Most users have one, so that is the case that matters.

I want to write a known profile before every iteration: a comment line, a section header [1040315] and alpha=99, all with CRLF endings. After the key closes the window, readProfile() must return exactly the same bytes. Rewriting it inside the loop keeps each key independent. The comment and CRLF endings pin the requirement that the file is not touched at all, not just that the same values come back. I'm also making the public step methods on the refresh cycle private and dropping upsertConnection, since nothing calls them apart.